Every reader of a JSON array in the scene loader repeats the same steps: fetch the array, loop over its indices, build each item's path, then read or push the item. This shows up in points, faces, map channels, folders, selection and sub-texmaps. The copies drift apart and make new readers noisy to write. Array reading should be one shared shape, so each call site only says how to read a single item and still gets correct per-item error paths.

Today each site calls `array(v, path)`, loops with `path.item(i)`, and then pushes results or does work. Examples are `points`, `read_faces`, `read_map_channels`, `read_folders` and `read_sub_texmaps`. Optional fields add one more repeated step, `if (Json v = f.get(key))`. My plan is three templates beside `array` in the header. `for_each_item` calls `read(item, path.item(i))` for side effects. `list_of` collects the results into a vector whose element type comes from `decltype(read(v, path))`, reserving `array(v, path).size()` first. `Fields::list` returns an empty vector of that same type when the key is absent.

I am choosing a callable over per-type helpers like `points`, because plain functions such as `point` and small lambdas both fit without wrappers. A count check such as `array_of` can still run before `list_of` at the call sites that need it. `Fields::list` has to be defined after `list_of`, so it stays a declared member and its body goes below the free templates. Callers then become single-item readers like `face` and `folder`.

Tests should check that an absent optional field gives an empty list. They should check that a non-array still fails at the field's path, and that a bad item reports its indexed path.